Indexed pictures (sprite banks, images and the scratch picture) are now written to the project file in the colours of the palette they are drawn in, not the colours their own table kept from the last time they were drawn. The project's digest still describes each picture by its own colour table. So it can disagree with what the file actually holds: it can report a change where the saved bytes would be identical, or miss one where they differ. The digest should describe each picture exactly as it is stored, including when it is written as grey levels.

Today `pictureDigestPart` takes only a name and a picture. It makes the colour table whole with `withWholeColourTable`, then records width, height and format. An indexed picture whose table is grey by index (`isGrayscale`) is marked "grey". Otherwise its own colour table, padded to 256 entries with black, goes into the digest before the row bytes. `projectParts` calls it for each sprite bank, each image and the scratch picture whenever `keys` is false. The comment above it promises a picture "as its PNG holds it and the reader gives it back".

That promise no longer holds. The encoder now has an overload, `encodePng(image, palette)`, which writes an indexed, non-null picture through `storedIndexedPng` using `palette->colourTable()`. It decides grey against that table with `isGreyRamp`. A picture's own table can be stale relative to its palette, so the digest and the stored PNG can describe different colours. They can even disagree about whether the picture is grey.

I'll give `pictureDigestPart` an optional `const Palette *` that defaults to null, so any other callers keep today's behaviour. When a palette is given and the picture is `Format_Indexed8`, the digest mirrors the encoder:
- It keeps the picture as is, because the encoder doesn't make its table whole in that case.
- It takes the colours from the palette.
- It decides grey with `isGreyRamp` on those colours.

I reuse `isGreyRamp` from pngentry rather than copying the test, so the digest and the writer can't drift apart. That means including pngentry.h here.

The existing padding of a short table to 256 with black still applies. It describes what the reader gives back, and the palette path goes through the same branch. Cases to keep straight:
- A null palette or a non-indexed picture falls back to the old path exactly.
- An empty palette table counts as a grey ramp in `isGreyRamp`, as it does in the encoder, so both say "grey".
- A null picture still yields "no picture" before any of this runs.

The three call sites in `projectParts` pass `bank->palette()`, `image->palette()` and `project->scratchPalette()`. Those should be the same palettes the saving code hands to `encodePng`, but I still need to check that the writer really uses these palettes for each entry. The keyed path (`keyDigestPart` with cache keys) doesn't see the palette at all. I'll need to check whether a palette edit is noticed some other way there. I won't change it here.

A test should draw an indexed picture whose own colour table differs from its palette and save it. It should then check that the digest after reopening matches the one from before saving. A second case should use a palette that is a grey ramp while the picture's table is not, and the reverse. A third should confirm that a picture with no palette still digests as before.